In the grid-search dialog, the options window can go stale. After I pick a method, set the number of evaluations and then switch the curve or the graph type, reopening the options should show parameter labels for the new choice and the default evaluation count, not leftovers. Also, when the loaded data has a single sample, PROJMAT should not be offered as a method and Plot Fit should be unavailable, since neither makes sense with one sample.

The grid evaluation form keeps its options form filled from whatever method, curve and graph type were chosen when it was last filled. If I pick the third method, the second parameter label reads "Linf", and I can set evaluations to 7. If I then pick the Hoenig curve (optGC[1]) and C vs Ts (optGT[2]), reopening the options should show "C" and "Ts" with the evaluation count back at "15". The cause is probably that the refill runs only when the method changes, not when the curve or graph-type radio buttons do. I'd rather tie the refill to every change of these choices, so the form is correct whenever it opens, than patch the options form on open, which would throw away edits the user made under the same choices. Cancel on either form must still leave the main window enabled.

The second part is about sample count. With one distribution in LFD(), PROJMAT (optMeth[1]) has nothing to project across, so its button should be disabled when the grid form opens, and mnuPlotFit should go disabled as soon as dists are erased down to one. That means the menu-enable refresh has to react to EraseDist, which still needs a look. With more than one sample, optMeth[1] must stay enabled. The test should pin down the refreshed labels, the reset count of 15, and both one-sample states.